When a media job finishes in less than one progress interval, the progress callback never fires, so the UI never shows how far the work got. A successful job should always report its final fraction, even when the work is quick.

Right now runMediaJob hands the work to the pool and polls `control->progress()` with a sampler every jobProgressInterval (0.25 s). It calls `progress` only when the value differs from `last`. After the future resolves it stops the sampler and returns the result. If the work finishes before the first tick, the caller gets no callback at all. A bar that was never updated is wrong for a job that actually got somewhere.

After `sampler.stop()` I'll read the control's progress one more time. I report it only if a callback was given, the result is a success, and the value differs from `last`, so a value the sampler already delivered isn't sent twice. I'm leaving out errors and cancellations because a final fraction there would suggest a completed state. The header comment needs to describe this extra call. A test should run stepped work shorter than one interval and check that the callback sees exactly {1.0}.